When a solve ends infeasible, the session goes on to search for an infeasible subset of constraints, and that search runs solves of its own. While it runs, the user's stop command has no effect: the view does not treat the search as a running solve, and only the time budget or the cancel flag can end it. On a large model this looks like a hang. The stop command should end the subset search just as it ends a solve. The certificate should then be shown alone, with a note that the search was interrupted.

Today `explainInfeasible` builds a `Budget` from `options.subsetSeconds` and `options.cancel` and runs `deletionFilter` under it. It clears the subset when a `Stopped` is thrown. The phase-1 solves inside `infeasibleRows` get a `SearchHost` whose `stopRequested` checks only that budget's cancellation and its time. After each solve, `budget.check()` probably throws `Stopped` when either one has fired. The session's own stop request never reaches any of this. The session also calls `analysis::explain` without telling the view a solve is running, so the view probably does not let its stop command through at all.

I want the caller to hand in a plain predicate, a `std::function<bool()>` field `stopRequested` on `ExplainOptions`. It sits beside the existing `cancel` atomic. The session already answers "should I stop?" for its ordinary solves, so a predicate lets it reuse that answer without tying analysis code to the session or the view. I thread it down through `deletionFilter` and `infeasibleRows` into `SearchHost`. There `stopRequested` ORs it with the budget checks, and an empty function counts as "don't stop". `SearchHost` keeps a reference to the function, which is fine because the host lives only for the one `solve` call inside `infeasibleRows`.

The subtle point is what a stopped solve means. Before, the only things that could stop the solver were the budget's, and `budget.check()` caught them. With a caller stop, the budget check would pass. The outcome `SolveOutcome::Stopped` would then fall through to "not infeasible", return `std::nullopt`, and `deletionFilter` would read that as "the rest is feasible". It would then mark rows as needed on no evidence. A cut-short solve says nothing about its rows, so I throw `Stopped` whenever the outcome is `Stopped`. The constructor's argument, `!budget.timeUp()`, probably marks whether this was an interruption rather than a timeout. That keeps the note matching what happened. Replacing `budget.check()` this way still covers budget cancellation, because the host already stops the solve in that case too.

I also check at the top of each pass in `deletionFilter`, with `budget.check()` plus the predicate, throwing `Stopped(true)`. Otherwise a request that arrives between solves, or one that is already true before the first pass, waits for the next solve to notice it. The existing catch in `explainInfeasible` already clears `f.subset` on `Stopped`, so the certificate survives and the subset comes out empty. I should confirm that this path yields the "interrupted" note rather than the timeout one.

On the session side, `solveLoaded` sets `options.stopRequested` to its own `stopRequested()` and brackets `explain` with `m_view->solveRunning(true/false)`. It must reset the view on an exception too, so a failure inside `explain` cannot leave the view stuck in running mode. It is worth checking whether `stopRequested()` keeps a flag that later solves need cleared. I leave that as it behaves for ordinary solves.

For tests, the simplest case fixes a predicate that always returns true. The search must then end before any subset is found, the explanation must still be `Infeasible` with the certificate, and the report's last line must read "Поиск несовместного подмножества прерван". The JSON must have `iis` null and carry that note, like the existing size-limit case. I can fold both into one loop over option sets so the shared expectations are written once.